The plugin host tests carry more helper scaffolding than they need. They have a separate temporary-folder type with its own hand-written recursive delete and folder creation. They also have a general path converter that only one caller uses, and small helpers that few tests rely on. Meanwhile, checking what the six plugin slots hold takes several separate assertions, and fixture counters can only be read through a slot. The helpers should be smaller and lean on the standard library. Each test's folder should belong to the test fixture's own setup and teardown. Tests also need a one-glance view of slot states and a way to read a counter from any loaded module.

Right now the header declares `hostpath`, which turns a CMake Unix path into one the Windows program can open under Wine by prefixing `Z:` and flipping slashes. Its only real use is `fixturemodule`. `TempFolder` builds a uniquely named folder under the temp path, and its destructor deletes it with a `FindFirstFileA` recursion that clears attributes on the way. `makefolder` splits the relative path on backslashes and creates each level. `copymodule` and `writefile` find the last backslash to create parents. `HostTest` holds a `TempFolder` as a member, and `enter`, `fileexists` and `currentdirectory` are declared separately.

All of that duplicates what `std::filesystem` already does. I'll drop `TempFolder` and `hostpath`. `fixturemodule` will do the `Z:` prefix itself, and only when `QUARN_FIXTUREDIR` starts with '/'. `makefolder`, `copymodule` and `writefile` become `HostTest` members built on `fs::create_directories`, using `parent_path` for the files. `tree` shrinks to an unnamed struct holding `path` and `at`. That means `SetUp` now has to create the fresh folder and fill in `tree.path`, and `TearDown` has to remove it after unloading and restoring the folder and current directory. The header comment will say so. I prefer that to a member with a destructor because the ordering sits in one visible place, and a module still mapped from the folder would stop it from going away. `enter` becomes an inline `ASSERT_TRUE` on `SetCurrentDirectoryA`.

For a relative path with no backslash, `parent_path` gives `tree.path` itself. `create_directories` accepts an existing folder, so that case is fine. `copymodule` keeps failing the test when `CopyFileA` fails, with a shorter message. The comment on `samepathkey` should state the contract the implementation must meet: full path, lower case, no trailing backslash, with "." meaning the current directory. I need to check that its implementation actually strips the trailing backslash.

I'm adding `slotstates`, which returns one character per slot for all six slots, slot 1 first. 'b' means all four entry points are bound, 'u' means loaded but unbound, '.' means empty, and '?' means anything else, which should never happen. One string comparison then replaces a run of per-slot checks. `slotcounter` becomes an inline call to a new `modulecounter(void *module, name)`, so tests can read counters from a module they loaded directly. `cwdprobe` leaves the fixture list, which probably means that fixture is going away. I still need to check its build target and any test that uses it. Every test that uses `TempFolder`, `hostpath`, `fileexists` or `currentdirectory` has to move to the fixture members or to `fs::exists` and `fs::current_path`. The source file loses its `gtest` include and the removal code.

For tests, `slotstates` should read all dots before anything loads. After a normal load it should show 'b' in the expected position. A module missing an entry point should show 'u'. I'd also confirm that the temp folder is gone after `TearDown` even when a test loaded modules from it, and that a counter read through `modulecounter` matches the one read through `slotcounter`.